The page names used when the program switches pages are free-typed strings scattered across the page forms ("frmMain", "frmResults"). They do not match the names the main movie reports for its pages, and nothing ties them to the shared program–movie contract, so a typo or a rename on one side fails silently. I want every page the main movie knows to have one agreed name, written once alongside the movie's commands and frames and readable by the movies. The page forms, the home-page default and page switching should all use those names.

Today frmResults hands the literal "frmResults" to ShowPage when FillList shows the grid. It returns to the home page with "frmMain" in CloseResults, and its Name() returns "frmResults". frmScan does the same in ShowWaitingResults and GoHome, and the page switcher's kHomePage is the array "frmMain". The contract header already generates the command and frame constants with X-macros, plus a named table the movies read through `contract`. Pages have no equivalent, which is why they drifted into ad-hoc form names. I am adding a page list to that header: Home, Results, Scan, Alerts, Settings, Tools, Privacy and About, each with the text the main movie's `page` reports. It gets a `page` namespace of constants and a kPages table built the same way as kCommands and kFrames.

The values change, not just the spelling at call sites. Name() becomes "Results" and home becomes "Home". Anything that compares ActivePage or a form's Name() against the old "frm…" strings must move with them, and I still need to search the project for stragglers. Making kHomePage a reference to page::Home keeps existing users of that name compiling while pointing them at the one source. The header comment should describe the home page by its constant instead of "frmMain".

Since I am touching these files anyway, I am also renaming the escape limit passed to EscapeControlCharacters from kPrintableMax to kLoggedTextMax. Every caller uses it to bound command text, arguments and threat names going into logs and error-trap extras. Its definition and any other callers have to follow. A test should check that each page constant equals its kPages entry, and that kPages names are unique. It should also check that FillList and CloseResults leave ActivePage on the Results and Home names.